Placing a picture onto a canvas currently happens through two identical row-copying loops, one in PlaceOverFill and one in PlaceOverSeeThrough. Both clip the picture to the canvas and memcpy it row by row. Because the clipping and offset arithmetic exists twice, a fix to one copy can easily miss the other. I want a single copy of that step shared by both paths, with the rendered output unchanged. The test helpers that start the slideshow tool are also duplicated across test files, and those copies should be shared the same way.

Both PlaceOverFill (on its blurred-fill path) and PlaceOverSeeThrough end the same way. They build the rectangle from placed.at and the picture's size, intersect it with canvas.rect(), and then memcpy each row in that range. The offset is 4 bytes per pixel into the canvas row at area.left(). The source offset is taken from area.left() minus at.x() on row y minus at.y(). The canvas formats differ between the two callers. The fill path reinterprets its canvas as RGBX8888 and converts the picture to match. The see-through path converts the picture to RGBA8888. Either way both formats are 32-bit and match the canvas, so the byte copy is valid. Nothing here blends. It is a straight overwrite.

I'll move the loop into a small free function, CopyRows, that takes the picture, the corner point and the canvas by reference. Its comment will state the precondition: the picture must be 32-bit like the canvas. Keeping the format conversion in each caller makes sense, because the two paths want different formats and the helper shouldn't decide that. A QPainter drawImage would be simpler, but it blends, and on the RGBX path it could change pixel values. The memcpy keeps the exact bytes. I'll keep the std::size_t multiplications so large offsets don't overflow int. Clipping already covers negative corners and pictures that hang past the edge. An empty intersection gives an area whose bottom is above its top, so the loop does nothing.

On the test side, several test files each carry their own Run/Slideshow or Run/Render helper that starts the render tool in a working folder. I'll give RunRender an optional folder argument and add RunSlideshow, then switch those tests to ToolRun's exitCode and err. The existing placement tests for letterboxed, filled and see-through pictures should keep passing with the same pixels, since the behaviour should not change.